When a session ends, whether it is abandoned with Session.Abandon or times out, global.asa's Session_OnEnd never runs. Sites that count or log their users, or that clean up after them, get no chance to do so. The handler should run for every ended session and should still see that session's values. A failing handler must not break the page the user asked for.

Today the site state drops an ended session in Drop and hands it back, and nothing runs global.asa for it. I want Drop to queue the ended session, but only while the site has a Session_OnEnd handler. The queue is capped at kMostSessions, and a failed allocation simply skips the session. Whether a handler exists comes from a small HandlesSiteEvent check on the compiled global. Each page refreshes that flag through KeepEnded before it runs. After the page finishes and its created objects are released, Execute takes one ended session and runs EndSession on the same worker. Running them one per page keeps a backlog from stalling a single request. EndSession gets its own memory limit, its own deadline, a throwaway response, a new object context and a page context built around the ended SessionState. That way Session("name") still reads the user's value. It is noexcept, unlocks anything the handler locked, and ignores failures so the user's page is unaffected.

The test needs two sessions abandoned in turn. It should pin down that Application("ended") stays empty until an abandon, then becomes "bob;" and then "bob;ann;". That proves each handler runs once, in order, with the right session's values, and that it runs on a page after the abandon.